The debugger shows registers, memory, disassembly, breakpoints and labels, but it has no view of the machine's devices. If I hold a key down on the emulated keyboard, I cannot see from the debugger that the key is down or which column it is in. I would like a read-only Devices view that sits beside Breakpoints and Labels on the right and stays up to date while the machine runs and when it stops. Looking at it must not disturb the hardware. For example, it must not read a RIOT port and change the chip's state.

Today the window builds Registers, Breakpoints and Labels docks on the right. Breakpoints and Labels are tabified, with Breakpoints raised. Two paths update the views: refreshViews runs on a stop and refreshRunning runs while the machine is going. Each one calls refreshRegisters and then updates the disassembly and memory viewports. Nothing describes device state. I plan to show a plain monospace text dump from a devicesText() function, which probably lives behind debugger/devices.h and formats the state without touching ports. A read-only QPlainTextEdit with no wrapping and the system fixed font does the job without building a custom widget. The text is line-oriented status, not a table, so a QListWidget or model view would not add anything.

The dock goes in the same tab group as Breakpoints, and Breakpoints stays raised, so in the default layout Devices is usually hidden. refreshRunning runs often, so refreshDevices returns early when the widget's visibleRegion is empty. It also only calls setPlainText when the new text differs from the current one, so the cursor and scroll position stay put and no repaint happens for every running tick. Because of the early return, a tab brought to the front could keep stale text until the next refresh. To cover that, I connect the dock's visibilityChanged signal and refresh when it becomes visible. The header needs the QPlainTextEdit forward declaration, a devices member and the refreshDevices declaration.

The test should use the existing RIOT test, where a key is held and the chip state is compared byte for byte afterwards. It finds the dock by the name "Devices", raises it and lets events settle. It then calls refreshViews and expects the text to contain "\"5\" down (column 5)". The memcmp against the saved RIOT state still has to pass, which proves the view read nothing through the port. Finding the dock that way assumes the dock helper sets the object name from the title. I still need to confirm that.